The elapsed time we report around the game-customization push in PerksModule::PushPage is measured on the wall clock. It is wrong whenever the system time is adjusted mid-call, and it breaks on a 32-bit runtime once its time_t overflows in 2038. Timings should stay correct in both cases.

Right now PushPage records its start with std::chrono::system_clock::now() just before CallServiceProxy for the customization service. ElapsedMilliseconds subtracts that start from a second system_clock::now() and casts the result to int milliseconds. The wall clock can be stepped by time sync or by the user. When that happens the interval comes out negative or hugely inflated, and the number we log is nonsense. The 32-bit builds we are bringing up add a second problem: a C++ runtime there may read the wall clock through a 32-bit time_t, which ends in January 2038. A duration measurement has no reason to depend on that.

The fix is to move both ends to std::chrono::steady_clock. It is monotonic, and it is meant for exactly this kind of interval. ElapsedMilliseconds takes a steady_clock::time_point, so passing a system_clock start will no longer compile. That means any other caller still passing a wall-clock start gets caught at build time, though it is probably only PushPage. The int cast stays as it is. I'll add a short comment saying why the steady clock is used, so nobody reverts it. A test should check that the reported elapsed value is never negative, which is easiest to check around a stubbed service call.